Reading or checking a large .air file should not hold the whole file in memory at once. It should pass the file through a fixed buffer instead. This must not change anything the reader reports. For every file, sound or damaged, opening it from disk must give the same result code, offset and message, and the same record tree and record count, as reading the same bytes from memory. This includes records whose headers fall across buffer edges and records larger than the buffer. A missing path, or a path that names a folder, must still report that it cannot be opened.

The in-memory reader, ReadAirBytes, is the behaviour everyone already trusts, and its damaged-file cases are pinned by the existing tests. ReadAirFile and CheckAirFile probably get the whole file's contents before parsing today. I am moving them to read through a buffer, which the test comment assumes is 64 KiB. That opens up a class of bugs the byte reader cannot have. A record header can be split across two fills. A record can be longer than the buffer, and checking has to skip it without keeping it. Truncation can fall either inside a header or inside a long payload. Every one of these has to produce exactly the offset and message the byte reader gives.

I do not want to hand-write an expected code and offset for each case. I will use ReadAirBytes on the same bytes as the oracle and require both file paths to match it on code, offset and message. That ties the streamed readers to the reference, so any later change in wording or offsets in one place shows up as a disagreement. When the result is Ok, I also compare the trees: node count, plus each root's data and caption. I also check that CheckAirFile's record count equals the number of roots. I start that count at 99 so a value that was never set cannot pass by accident.

The body I build has 9000 small records of varying length, cycling through three record numbers, so headers land at many positions relative to the buffer edges. After them comes a 200000-byte record, longer than the buffer, and then a final short record. The cases are an empty file, the sound body, and the body followed by five stray bytes, which cuts a header short. Another case appends a header claiming 70000 bytes with only 65536 following, so the length runs past the end. The last case drops the final 100 bytes, which removes the trailing record, goes into the long record, and ends the file there. Separately, checking the temp folder's own path and a missing file must both give CannotOpen, because the new code probably stats and opens the file itself.

Checking many records means the per-record memory bound runs thousands of times. It looks up the layout on every call, so I am caching the widths per record number. The test helpers this file needs now include TempFolder and WriteFile, so the list of using-declarations keeps growing. I am replacing it with a single using-directive for the test namespace, as in the other test files.